When a text look's outline, shadow or box padding uses up all the room a strip or box has, the text quietly comes out blank, with no note or error. The maker should instead refuse with a clear message naming the look and the field, for example "look.lines: the outline, shadow and box leave no room for line 1", so the author knows to shrink the effect.

Today fit_layout takes the inner box (the area less look.room), and it returns the empty fitted_text only when avail_w or avail_h is zero or less. The stroke's growth, grow = 2 * ceil(stroke), is computed further down, where it is taken off the room before fitting. So a stroke or shadow that eats the remaining space goes on into the fitting with nothing left, and a box with no room at all also just returns empty. In both cases the caller cannot tell a deliberate blank from a look that leaves no space. I move grow up and test avail_w - grow and avail_h - grow against zero. When either is zero or less, I set a new no_room flag on fitted_text and return. The flag is set only if a stroke or a room edge caused it, because a plain empty area with no look effects is not the author's fault and should stay silent as before.

set_text then throws a failure keyed to look.key when no_room is set and the text is not empty, in the same way it already handles too_large. The struct comment needs updating too. A test should give lines a shadow with an offset large enough to pass the strip's height, and check that art_make returns 1 and that the last note reads exactly "look.lines: the outline, shadow and box leave no room for line 1".